The rewrite test that checks a rewritten file keeps its original permissions is tied to POSIX permission bits. The test suite is meant to pass on each host, Windows included. This check should work everywhere and still confirm that rewriting leaves the file's permission marks as they were.

Right now PermissionsOfTheOriginalAreKept sets owner_read, owner_write and others_read through fs::permissions. It then compares the whole fs::perms value after Rewrite. On Windows the filesystem layer keeps only a read-only flag, so those bits don't round-trip. The comparison would fail, or prove nothing, whatever Rewrite does. The shared fixtures are already moving their host-specific work (mtime, temp folders, environment) behind a per-OS test header. This test should do the same. I'll add a helper that puts an unusual but writable set of marks on a file for the host, and another that reports the marks as a string.

The test then records the string before the rewrite and checks it matches afterward. Rewrite must still return Written, so the marks can't include read-only. That case belongs to the separate ReadOnlyFileIsLeftAlone test. Each OS implementation of the helper should pick marks that differ from a freshly created file's defaults. That way, a rewrite that replaces the file without copying its marks shows up as a mismatch.